The colour anaglyph is to read its pixels straight from the source image rather than from per-row copies. That read takes one byte past each pixel, so the last column of the last row can run past the image when the pitch leaves no spare byte. The test table has no colour cases aimed at the last column, with or without padding, or with an eye shifted out of the preview. It needs cases for these, so that an overread or a wrong edge pixel shows up.

Today colour_rows works from copies of the first eye's and second eye's source rows made with copy_row. It fetches each source pixel as a 32-bit word and makes a pixel black when it lies outside the preview or when Toggle_B blacks it out. I am moving it to read the source rows themselves, fetching the words in integer registers. A column outside the preview, or a pixel blacked out for both eyes, will fetch column 0 and give 0. Each word starts at its pixel's blue, so the word for column wp - 1 takes one byte after the row. For every row but the last, that byte is either the pitch's spare byte or the start of the next row. On the last row it exists only if the pitch leaves one, so the caller has to pass rows that have it.

I want tests that pin this edge. A 64-column image probably has no spare byte after its last row, since 64 times 3 bytes already fills the pitch. A 65-column image has a pitch that leaves one. I am adding a colour case for each width, plus a blackout variant at 64 columns. The shift is -40 in two of the cases and 40 in the blackout one, so one eye falls out of the preview in the first columns. That exercises the fetch of column 0 that gives black. The heights differ, 48 and 47, so the rows are not all the same shape.

These cases should agree with the reference output at every last column, including the last row's. If the test build runs with bounds checking, it should also catch any read past the image. The colour_rows documentation needs updating to describe the source-row reads and the needed trailing byte.